Over the socket server, the application server's Connect opens a session for whatever user name the client passes. The connection never has to establish who it is first. A client that signs in as one user should only be able to open that user's session. Connect with any other name should fail with a clear message naming the user whose session cannot be opened. Objects created in-process keep working as before. Socket clients have to say which user they are, through the connection's User setting, and the existing socket server tests must be brought in line with this.

Today a socket client opens a TSocketConnection and then calls Connect on the app server object with a company, a user name and a password. The server checks only that the user exists. The test for errors expects "用户 Nobody 不存在" when Connect is called with "Nobody". Nothing ties the user named in Connect to anything the connection itself has established. The server simply takes the name from the call arguments.

What I want is for the connection to sign in first, as a user with that user's password, and for the server to remember that user on the TAppServer it creates for the connection. Connect then opens a session only for that remembered user. I am giving TAppServer a setter for this user, which the socket side calls after a successful SignIn. In-process objects never call it, so they keep their current behaviour. The other option would be to check credentials inside Connect. But Connect's password argument is already optional in several tests, which pass an empty one, and the identity belongs to the connection, not to each call. So binding at SignIn fits better.

That changes what the tests must do. The Connection() helper gains a user parameter that defaults to TSampleCompany::LeaderUser and sets c.User. The "Nobody" case now fails because the connection is Leader's, so the expected message becomes "不能打开用户 Nobody 的会话". I'll print the message on failure, since the old assertion gave no hint why it failed. Places that connect and then call Connect with "DS" now ask for TSampleCompany::AdminUser. That is probably the DS user in the sample company, and I should confirm it before relying on it. In SeveralClientsAtOnce each thread sets c.User to match the name it passes to Connect, "DS" for odd k and "Leader" for even. The limits test also sets a user, because every socket client now has to sign in before it can do anything.

The raw-frame test needs care. It sends a Call for SQLType on a bare socket and expects an error mentioning "打开". With signing in now required, that Call would probably be refused earlier for a different reason. I'll send a SignIn frame first, using test::TestPassword for Leader, and assert it is not raised. Then the Call still fails only because no session has been opened, which is the case this test means to cover.

In SeveralClientsAtOnce, the UpdatePrintCount call currently touches every PURTG row with TG001='3401'. With different users now holding real sessions, I'd rather narrow it to a single document. I'll read MIN(TG002) for that type through TDataLayer before starting the threads, and filter on both columns. That probably keeps the concurrent updates within what both DS and Leader may change, and keeps contention small. I need to check whether per-user rules would otherwise reject some rows.

The tests should pin down four things. A signed-in connection can open its own user's session. Naming another user in Connect gives the new message. A bare Call after SignIn still reports that no session is open. Several clients signed in as different users can work at once without failures. Raising the print count on that one document must still be counted as before.